The web login test `signInAndOutThroughThePage` is flaky on slow machines and sanitizer builds. It waits only briefly for the page script to add its element before failing. It also captures a local by reference in JavaScript callbacks that may still fire after the wait loop ends. The test should tolerate seconds of delay and stay memory-correct.

Right now the test polls `runJavaScript` up to 300 times, checking `!!document.getElementById('vu-account-fit')` and waiting 10 ms between tries. That gives a few seconds at most, and the effective time is hard to predict. Worse, each callback captures the stack `bool fitted` by reference and overwrites it. A callback from an earlier call that arrives after a later one can reset a true result to false. A callback that arrives after the function has returned writes to a dead stack slot.

I'll bound the loop by wall-clock time with a `QElapsedTimer` (15000 ms) and poll every 50 ms, so there are fewer calls in flight. The flag becomes a `std::make_shared<bool>` captured by value, so late answers touch memory that is still alive. The callback ORs into the flag, so once the element is seen, a stale false cannot undo it. The final `QVERIFY` reads the shared flag. Nothing else has to change, though I should add the include for the timer.